A field whose ONOREZ_SIMILAR is "SELECTIV" always takes its mirrored field's value, the same as "DA", even when the user typed a value into that field's own editor. A SELECTIV field should print its own value when it has one and fall back to the mirror only when it is empty.

Right now the same rule for reading ONOREZ_SIMILAR is written twice. RezolvaValoare computes a "propriu" flag (mode "NU" in any case, an empty mode, or an empty SimilarCu) and has a separate branch for "OPTIONAL". TEvaluatorExpresie::AdunaCampuri copies that logic to decide which keys to collect. SELECTIV matches neither case, so it falls through to the mirror. The existing test row "SELECTIV ca DA" even records that behaviour. If I fix only RezolvaValoare, the evaluator drifts out of step. It would skip collecting the SELECTIV field's own key even though its own value can now be printed.

So I want one place that classifies a profile into three modes: own value only, own value then mirror, or mirror only. RezolvaValoare and AdunaCampuri both switch on that. OPTIONAL and SELECTIV share the middle mode. The "NU" check stays case-insensitive. OPTIONAL and SELECTIV are still compared exactly, and any other mode still means mirror. In the loop, the own value is returned right away for Propriu. For the middle mode it is returned only when it is not empty. The depth limit is unchanged. The valoareCamp test should cover two cases: SELECTIV with an own value returns that value, and SELECTIV with no own value returns the mirror.